The catalogue page lists .zhq records that the server then refuses to hand out, so a client sees entries it cannot download. The catalogue should list only files the server would actually serve, so the listing and the downloads agree.

Today CatalogueText walks the top folder and each qualifying subfolder, and it lists every .zhq/.ZHQ file whose completeBaseName passes FitsRecord. Whether a file can be fetched is decided somewhere else: FileForPath, given the folder and a relative path, returns an empty result when the server won't serve it. The listing never asks FileForPath, so the two can disagree. That can happen for name or path reasons that FileForPath checks and FitsRecord does not; I should confirm the exact reasons in FileForPath.

The fix is to have the listing reuse the same check instead of copying its rules into the catalogue code, where they could drift apart again. I plan a small lambda that requires FitsRecord and a non-empty FileForPath result for root.relativeFilePath(file.absoluteFilePath()), and I'll call it in both loops. The subfolder-name check and the closing "Finished" line stay as they are. A test should place a file that passes FitsRecord but that FileForPath rejects, in the top folder and in a subfolder, and check that it is missing from the catalogue while ordinary files still appear.